Test fixtures across the suite each reset process-wide singletons by hand in their own SetUp and TearDown: the main queue, the analytics query id, the photo library, the application, the captcha provider, and device orientation and screen bounds. This is repetitive and easy to forget in a new test. Some fixtures also copy default values, such as the 375×812 screen, that can drift from the real defaults. I want every test, fixture-based or not, to start from the same known global state without each fixture having to ask for it, so one test cannot leak state into the next.

Today OrientationTest has a TearDown that puts platform::Device::current().orientation back to portrait and platform::Screen::main().bounds back to Rect(0, 0, 375, 812). Those literals repeat the member initialisers in the Device header. If someone changes the default screen size there, this fixture quietly restores the wrong value. The same hand-written pattern appears in many fixtures. Analytics, ClientService and SearchAnswer call AnalyticsManager::resetQueryId twice each. ViewControllerTest, AlertControllerTest, TimerTest and MainQueueTest reset MainQueue. CaptchaClientTest clears the provider, TextViewTest resets Application, and PickerTest resets PhotoLibrary. Every fixture picks its own subset, and a plain TEST with no fixture gets none of it.

The real cause is that resetting global state is left to each test author. I want one place that returns every singleton to its starting state around every test. A shared base fixture class is the obvious alternative, but it would not reach plain TEST cases or the parameterised suites unless each one opted in. A hook that gtest runs for every test covers all of them without any opt-in. The exact wiring still needs to be checked against how the test binary's main is set up.

For that hook to restore orientation and bounds without repeating literals, the defaults need a name. I'm giving Device a static constexpr initial orientation and Screen a static constexpr initial bounds, and using them as the member initialisers, so the reset and the real default come from the same source. This needs Rect's four-argument constructor to be constexpr. That is a harmless change, because it only initialises origin and size.

Once the central reset exists, I can delete the per-fixture resets: OrientationTest's TearDown here, and the MainQueue, analytics, Application, PhotoLibrary and CaptchaClient ones elsewhere. TextViewTest and PickerTest keep a SetUp that wires the delegate. PickerTest keeps its TearDown that removes its temp directory, because that cleanup belongs to that test and is not global. In this file OrientationTest becomes an empty TestWithParam subclass.

One edge case deserves care. If the central reset clears NotificationCenter observers, a Subscription created before the clear can still be alive and later reset. That old subscription must not remove an observer registered after the clear. I'll add a NotificationCenter test for exactly this. It subscribes, calls removeAllObservers, checks that observerCount is zero, subscribes again, resets the old subscription, then shows the keyboard and expects the fresh observer to be called once. The reset hook should also cover CaptchaClient::setProvider(nullptr) and the MainQueue. Otherwise the tests that lost their local resets would regress.

While I'm in these files I'm also moving the tarvik includes into alphabetical order with the others and rewrapping the long TEST_P and INSTANTIATE_TEST_SUITE_P lines. This is purely cosmetic and leaves the size and email cases unchanged. For verification, the orientation tests should still pass even though they change orientation and bounds and no longer restore them. A test that runs after them should see portrait and the initial bounds. The analytics and queue suites should still pass without their local resets.